The exception constructors in this file (ETarvolinError, EInOutError, EFOpenError, EFCreateError) write their empty bodies as an open brace and a close brace on separate lines. This is verbose and out of step with the brace style wanted for trivial constructor bodies. They should be written compactly without changing behaviour.

Each of the four constructors does all its work in the member initializer list. ETarvolinError passes the message to std::runtime_error and stores message_. EInOutError adds errorCode_. EFOpenError and EFCreateError build their "Cannot open file %1" and "Cannot create file %1" texts. Each body is empty, yet it takes two lines. I'm collapsing each body to a single "{ }" on one line. This is purely a formatting change. The initializer lists, messages and error codes stay exactly as they are, and TextForErrno and FromErrno are not touched.

The other option would be to default the bodies or move them into the header. That is not a style fix. It would change where the constructors are defined and could affect linkage, so I'm staying with the smallest edit. There is no new behaviour to test. The build should still compile, and any existing tests that check exception messages and error codes should pass unchanged. It is probably worth checking whether other files in the project use the same empty-brace pattern, so the style ends up consistent.